Running the command-line front end, nothing records whether the application reported anything to the user, such as a message, a message box or an unhandled error. Callers need that record to react to a run that complained, while prompts that just ask a question should not be counted.

Today TerminalUi just writes to std::cerr. ShowMessage prints the text, ShowMessageBox prints "caption: text", and ShowUnhandledError prints "error: " plus the message, all converted from CP1251 to UTF-8. Nothing is remembered afterwards, so code driving the Application through this UI cannot tell whether anything went wrong. I plan to give TerminalUi a `reports` counter and bump it in those three methods. The counter has to be declared, initialised to zero, in the class declaration. Probably the render command will then read it to decide its outcome, and that caller still needs a look.

AskYesNo currently reuses ShowMessageBox to append " [yes]" or " [no]". It would then count as a report even though it is only a question with a scripted answer. So I write its line to std::cerr directly, keeping the exact same "caption: text [yes]" format. Tests should pin down three things: each of the three reporting methods raises the count by one, AskYesNo leaves it unchanged, and AskYesNo's output text stays identical.